When lumetra-convert is given an output path that exists but is no regular file, such as /dev/null, a named pipe or a terminal, the output should be written into that file as it is. Today the tool may replace it with a regular file, so a pipe or device disappears from its place. The data should reach the reader, and the special file should still be there afterwards. Ordinary outputs should keep getting all-or-nothing replacement.

Right now write_replacing always writes to a temporary file next to the path and then renames it over the target. That is right for regular files, because the output is either untouched or complete. For an existing FIFO, device or terminal, though, the rename deletes the special node and leaves a regular file in its place, and no reader ever gets the data. My fix is to stat the path first. If it exists and is not S_ISREG, I open it O_WRONLY|O_CLOEXEC, write everything with write_all, and treat a failed close as an error too, reporting it through errno_text. Skipping the temporary file in this case fits, since all-or-nothing replacement means nothing for a stream. Using stat rather than lstat is deliberate: a symlink that points to /dev/null should also be written through. A path that does not exist, or that fails stat, still goes through the temporary-file route.

The test creates a FIFO in a scratch dir and opens it O_RDONLY|O_NONBLOCK before starting the tool. That way the tool's open for writing does not block. The test runs the conversion with -o pointing at the pipe and drains what it can read. It then checks that the exit status is 0, that lstat still reports a FIFO, and that the bytes match the expected conversion. Finally it checks that the directory holds only film.srt and pipe, with no leftover temporary file. The test file needs fcntl.h for open.